Several Windows benchmark programs each carry their own copy of the same timing and median helpers. When one copy changes, the others drift. We want one shared definition that every benchmark uses, so timing behaves the same everywhere and is maintained in one place.

This file defines Now() and Median() in its anonymous namespace. Now() queries QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns seconds as a double. Median() sorts a copy of the vector and returns v[v.size() / 2]. Other benchmark files have the same pair word for word. One of them already differs: it caches the frequency in a static. That is how duplication goes wrong over time. I'll move both functions into a shared bench/win/BenchClock.h and include it from each benchmark. I prefer that to letting each file fix up its own copy.

The shared header needs to give the same names and signatures, so the call sites here stay as they are. I still need to check whether it wraps them in a namespace. Median() returns the upper middle element for even sizes and is undefined on an empty vector. I'll keep that behaviour rather than quietly change it. The includes for algorithm and vector may now be unused here, which is worth checking. A small check should confirm that Median picks v[size/2] after sorting and that Now() never goes backwards.